The address pill shows nothing about the content blocker. We need a shield that shows whether ads and trackers are blocked on the current page. Clicking it should open a popover with the blocker's status, a per-site switch and the size of the rule list. Users currently can't see or control blocking from the page they are on.

This header holds the display-free "look" helpers, such as `addressPillLook`, that the views only apply. The shield's state belongs here too, so it can be tested without a display. I'll add a `ShieldLook` with a `blocking` flag, the symbol name ("shield.lefthalf.filled" or "shield.slash"), the tooltip and the popover's status line. It is built from the `AdBlocker` and the page's optional `Url`. I only forward-declare `AdBlocker` in the header, the same way `BrowserTab` is handled.

There are two edge cases. First, when the blocker isn't `Ready` or is disabled globally, a per-site "on/off here" line would mislead, so the status line falls back to `statusText()`. Second, before the rules are counted, the rule-count line should be absent rather than saying zero. That is why `ruleCountLine` returns `std::optional` and gives nothing for a count of zero or below. The implementation file needs the ad_blocker include. Tests should pin down the symbol, the tooltip and the status text for a blocking page. They should check that the site switch allows the site and reloads its tab, and that the count uses the "EasyList ve EasyPrivacy ·" prefix with dot-grouped thousands.